ParseFormData now grows the pair array once, which means it has to count pairs before filling them, and its decoding works in place on whole blocks. The current tests are a handful of short, hand-written texts. They cannot show that the faster parser still follows the byte-by-byte rules on long, escape-heavy forms whose segments cross block boundaries. I want broad, reproducible coverage that compares the result, the pairs and the whole buffer with what the documented rules give. That includes the bytes left past the closing NULs, which the header now promises are the text's own.

The existing tests in this file check specific cases, for example that a shortened text gets its closing empty segment inside the old one ("a=%41" leaves "a\0A\0\0\0"). That is enough for a simple loop, but the parser now counts pairs ahead so it can grow the array once, and it decodes in place. A 16-byte decoder that stores whole registers back into the text can leave shifted input behind the terminator. That would break the decoder's new promise that every byte after out[decoded length] stays as it was. A pair count that disagrees with the fill loop would also break ReservePairs' contract. Single examples will not catch either failure.

So I want a differential test with a plain reference. It decodes first: '+' becomes a space, a literal '&' becomes a NUL, and an escape always spans three bytes, cut short at the end. Two hex digits of either case give their value, one digit alone gives that digit, and no digit gives nothing. An escaped CR is dropped. The reference then walks the segments. It stops at an empty segment, or at one without '=', which makes the result 0 while keeping the pairs before it. Otherwise it splits each segment at its first '=' in the decoded text, so an escaped %3D counts as a separator, while %26 stays an ordinary byte. The expected buffer is the text plus its NUL, with the decoded bytes and a NUL written over the front. A second NUL follows only when decoding shortened the text. I check this against the known case: "a=%41" produces "a\0A\0\0\0", which matches the existing expectation.

The generator builds texts from pieces: plain letters, '+', valid escapes in both cases, "%0D%0A", runs of "%0D", "%3D", "%26", and the broken forms "%4z", "%%" and a lone "%". It makes up to 99 segments. About one in sixteen is long, up to 399 pieces, which is enough to cross 64-byte blocks and let the decoder fall far behind its input. About one in forty gets no '=' between its pieces. Now and then a leading '&' creates an empty first segment. Runs of "%0D" shrink the output sharply, which is exactly where stale register stores would show. I deliberately leave out "%00": a decoded NUL would be ambiguous, and FillPairCopy expects names and values without one.

I use a fixed-seed std::mt19937 with 3000 rounds, so every failure can be reproduced. Each assertion prints the text, and they are ASSERTs so the first mismatch stops the run instead of flooding the output. The test needs <random> and <algorithm> for std::min. Clamping the segment end with std::min handles the final segment, where find returns npos.

The test compares three things: the return value, the pairs read back through PairsOf, and the complete buffer including the bytes past the decoded region. That last comparison is what pins the header's new wording that the buffer holds "past them the text's own bytes".

Allocation behaviour belongs elsewhere. There, one growth to the final size before any copy, and no growth when no pair is found, are covered by the allocation tests. This test only establishes that counting and filling agree with the rules.